Every frame, the DOM walks (numbering, table and view property dispatch, capture, draw-queue collection, clear) follow each weak link between nodes by locking it. On a large tree that locking is far from free: several atomic updates per node per frame end up costing more than the rest of the walks, and they stop the cache misses of distant nodes from overlapping. I want these walks to get much cheaper without changing behaviour. A node that has died must still drop out of every walk, and nodes taken out of a subtree must still be skipped.

Today every link between nodes is a `std::weak_ptr<DOM>`. `setNodeNumber`, `dispatchTableProps`, `dispatchViewProps` and `forEachChild` all call `lock()` on each child or parent before touching it. `hasAncestor` locks its way up the whole parent chain. `collectLive` stores `weak_from_this()`, and `liveBelow` locks it again and returns a `shared_ptr`. `collectDrawQueue` pushes `shared_from_this()` into the draw layers, so each node in the queue carries a reference. Each `lock()` and each `shared_ptr` copy or destruction is an atomic read-modify-write on the control block. These walks run many times per node per frame, so the atomics add up, and they serialize the memory traffic of a tree that is not in cache.

A reference is not needed to prove a node alive during a walk. The tree is only touched from the frame thread, and nothing a walk runs destroys a component. So a node that is alive when I reach it stays alive for its visit. A plain `expired()` check is just a load of the use count. If I keep the raw address beside the weak pointer, I can test it and then use the address directly. That gives a small `Link` holding `DOM* node` and the `weak_ptr`, with `live()` returning the address only while the link has not expired. Dropping the weak pointer for a bare raw pointer would be faster still, but it would lose the guarantee that a dead node drops out of every walk, so that is ruled out. `children_` and `parent_` become `Link`s. `collectLive` fills a vector of `Link`. `liveBelow`, the capture loop and the draw queue hand around `DOM*`. `collectDrawQueue` pushes `this` instead of `shared_from_this()`.

Elsewhere, `attachNode` and `setParent` have to record the address along with the weak pointer, and `clearRoot` resets to an empty `Link`. `getParent` still returns the weak pointer, and `getChildren` now returns the `Link` vector. I'll add a `liveParent()` helper, used by the property dispatch and by `hasAncestor`. If `setParent` is given an already expired pointer, the stored address is null, and `live()` reports null anyway. The draw queue no longer pins its nodes. That is acceptable only because draw dispatch is itself a walk and falls under the same rule, so I'll spell that rule out in the header comment where the next reader will look for it. With the atomics gone, I can also prefetch the children's first lines and the counts just before them in `forEachChild` and `clear`, so their misses overlap. `findDispatcher` is hot too; I'll make the pass ids a direct array lookup, with a sorted side list for any other id.

Order and the by-index loops stay as they are, because dispatchers may attach children mid-walk and a capture run may requeue. `liveBelow` must still reject a node moved out of the subtree, which it does through `hasAncestor`.

Tests should pin down that a child whose owner is released no longer receives any pass. They should check that a node detached from the subtree is skipped by capture and draw, and that draw still goes layer by layer in walk order. For the dispatcher table, they should cover ids inside the pass range, at its bounds, negative, and above it: each is kept apart, a duplicate is refused, and unregistered ids do nothing.